The helper that finds a year's archive tables lives with the integrity checks, but the AR import code now needs it too: to tell whether a pending entry is answered only by its own card row. AR should not depend on integrity, so the helper should belong to AR and stay shared.

Today `CreditOfDocument` takes an `ArchiveTables&` from `integrity/archive_tables.h`, in the integrity namespace. `InstallmentRows` does the same, and both walk `archives.since(date)` over `ArchiveTables::Table`. The AR import side is changing: `ImportFiles` will hold the archives of the current year and the year before. `KeepImportPendingLayout` will take the archive tables so a row's AR-direct entry answers it only when no archive row shares its number. If AR included an integrity header, the dependency would run the wrong way. So I move the class under `ar/` into the `ar` namespace, and the integrity code names it `ar::ArchiveTables`.

I could keep an unqualified name in integrity through a using-alias. Spelling the namespace out makes the ownership plain, and only a few places need it.

In this header the work is the include swap and the parameter type. The matching source file and `InstallmentRows` need the same qualification, along with their loop variables and `since` results. The build lists, and probably the helper's own tests, need a look after the move. Nothing in the credit logic changes. The existing credit and installment tests should pass as they are, which pins down that `since` still returns the same tables.